Rendering a scanned page to JPEG now uses noticeably more memory than it used to. Each stripe of the page is recorded at the same time, and each recording holds its own copy of the page's image. Peak memory for scans should come back to where it was, even if large drawings render slightly slower.

Right now StripesPerPage is 5. The page is interpreted once for each stripe of whole bands, each stripe on its own document, and the stripes are recorded at the same time. For a vector drawing that only costs processor time, which is why five won on an A1 drawing over four. A scanned page is different: every stripe's recording keeps its own copy of the page's image, so memory grows with the stripe count. I'm going back to four stripes. That gives up the 6 % speed gain five had on the A1 drawing, but it keeps a scan's memory where it was. I'm leaving the stripe count fixed instead of choosing it per page or per machine, so the layout stays the same everywhere and the output stays identical. DefaultBandRows stays at 128.

The comment's claim that four took 6 % longer needs rewording to explain why four is the choice now. A test could check the peak memory when rendering a scanned page, and also check that the output bytes don't change between machines.